The order checks repeat the same small rules by hand in several places: a quantity of at least one, a counting parameter of at least one, and a symbol that must be present and free of separators. The copies have drifted. A condition with an empty symbol is not refused and would be sent as a malformed text, and a zero percentage is accepted. Every placing should apply these rules the same way, with the same errors.

Today check_futopt_trail_order applies each rule inline. A lot below 1 returns QuantityLessThan1Error carrying the lot. An empty symbol returns FieldEmptyError "symbol" before check_text_piece runs. tick_hundredfold refuses a tick_num below 1 with ParamError "tick_num" and then bounds the product to 32 bits. The trail-profit check repeats the empty-symbol test. check_conditions runs only check_text_piece, which is probably why an empty condition symbol gets through.

I am moving these rules into shared checks in the condition check files and calling them here, rather than adding one more inline empty check in check_conditions. That way every caller gives the same error kind, field and value. In this file the behaviour should stay the same, and the order must hold: lot, then tick, then symbol, then the gateway symbol conversion. Tests should confirm the futopt trail errors are unchanged for lot 0, tick_num 0 and an empty symbol. They should also show that every conditions-taking placing refuses an empty condition symbol before anything is sent.